The test that checks the folder is synced, and that a sync failure is reported, resolves the synced descriptor's path with a fixed-size buffer, a raw readlink call and manual length handling. That is fragile low-level plumbing in a test. The test should resolve the path in plain standard-library terms while checking the same behaviour.

Today the syncFolder seam in TheFolderIsSyncedAndItsFailureReported calls readlink on /proc/self/fd/N into a 4096-byte zeroed buffer, capped at sizeof minus one. It then builds a string from the returned length, or uses "?" when n is not positive. All of this only records which folder the code under test asked to sync. std::filesystem::read_symlink does the same job without a fixed buffer, a ssize_t-to-size_t cast or the truncation question. The companion changes in the other test file, moving free helpers into lambdas and dropping the EXPECT_EQ on headless::Cursor(), look like the same kind of test tidy-up.

I use the error_code overload so a failed lookup cannot throw from inside the seam. It yields an empty path, so synced becomes an empty string rather than "?". That is fine as long as the assertion compares against the expected folder. I still need to check that no assertion depends on "?". The seam must still set errno to EIO and return -1, so the failure-reporting check is unchanged. I also need to confirm that <filesystem> is already included.